List columns are sized in raw pixels. A column asked for 130 is 130 pixels wide whatever font the list uses. The widths were chosen for Windows' dialog font, whose average letter is 6 pixels wide, so under a larger desktop font or a high-DPI setup the headings and values get clipped. Column widths should grow and shrink with the list's own font, matching dialogs that already scale their controls.

Today the list test expects sectionSize to equal the number passed to InsertColumn exactly: 130, 100 and 90. So the width is probably applied to the header as plain pixels. Template dialogs already convert their rectangles through base units taken from the dialog font. Until now that conversion lived in a private BaseUnitsOf helper inside the dialog code, so the list control could not reuse it. I am moving that into a shared DialogUnits type that both can use. The list then scales each width by its own font's base-unit width divided by 6, because 6 is the average letter width of the font the numbers were written for. I round with std::lround. I use the list's font rather than the application font, because a list inside a template dialog probably inherits the dialog's font, which may have a different face or size.

The tests need to pin this down. In the list test, each column's section size should equal the width times the scale computed from DialogUnits(list->font()), rounded. The Tormik and OID dialog tests expect their column widths in proportion to dialog.BaseUnits(). When the font's average letter really is 6 pixels, the old numbers still come out unchanged. The dialog font handling itself also needs a test: the "MS Shell Dlg" 8 case, other sizes in points or pixels, and widened labels.